Save profile failures are reported through a shared `last_error` string on the profiles object. Every success path has to remember to clear it. A caller can read a message left by an earlier call, and the state lives on the object rather than with the call that failed. Callers that want a reason should get it from the call itself: open, load, save, slot selection and result recording should each hand back their own message. Callers that don't care should not have to deal with one.

Today `SaveProfiles` keeps a public `last_error` that `open`, `load_from` and `save` overwrite on failure and clear on success, so the reset is spread across `open`, the end of `load_from` and `save`. `select_slot` and `record_result` probably report a failed save through it too. I'd rather each failing call write its message into an optional `std::string*` out-parameter that defaults to null. Existing callers then compile unchanged, and `last_error` goes away entirely. That follows the pattern the audio manager is moving to, where `report_error` takes the error pointer. A small `fail(error, message)` helper that sets the message only when the pointer is non-null and returns false keeps each failure site to one line.

The pointer has to be threaded down. `open` passes it to `load`, and also to `load_from(backup, ...)` when an interrupted save cannot be restored. `load` forwards it to `load_from`, and `select_slot`/`record_result` need to pass it to `save`; I still need to check those bodies. The messages keep their prefixes: "Could not create save directory: ", "Could not load save data: " and "Could not save progress: ". Success no longer clears anything, so the caller's string keeps whatever it held before; the tests start with an empty one. An out-of-range index in `select_slot` still returns false without a message. The tests should capture the error per call and check the exact texts for the failed load and the save before open, and the prefix for the blocked save folder.